When the designer confirms saving over a table that another program has changed, and the save then fails partway, their table must stay intact on disk. The designer must keep treating it as theirs, asking again before the next save replaces it.

The window already refuses to replace a table changed by another program unless the designer agrees. What is unclear is what happens when the designer agrees and the write then fails. If the save writes straight into the target, a failure probably leaves a truncated file that is neither theirs nor ours. If the window records the table as its own before the write completes, the next save replaces it without asking. Both are wrong. Only a save that fully succeeds should end the other program's claim. So the write should produce the complete file before it touches the target, and the window's record of what it last wrote should change only after success.

The test belongs in the existing scenario, right after the designer declines. It sets a file size limit of 500 bytes so the write fails, answers Yes to both questions, and acknowledges the error with Ok. It then checks that ReadSFX(table()) still equals theirs. The save that follows must still end with the same question. I still need to check whether a FileSizeLimit helper exists or has to be written, and that the limit is lifted when it goes out of scope.